Mirroring a part whose mesh is a registered body gives a wrong image: flipping its fine positions in x doubles the camera turn that registration undoes, since the rays come from an eye on the other side. The mirror should show the mirror image of what the part shows.

Today mirrored_part copies the mesh, swaps triangle corners, negates x on the fine positions and rounds them back to whole units. For a body that register_body placed on rays through drawn points, that is wrong. The mirror has to be registered again from the source's shell, through mirror_registered_body, using the reflected region's field. A PartMesh keeps the fine positions, the triangles and front_count, but it has no back_of. So I need a way to rebuild a BodyShell from the mesh, declared next to body_part_mesh.

The twins follow from the layout. With rim = 2·front − count, the first rim front vertices are their own twins. Every other front vertex i has its twin at front + (i − rim). If the mesh cannot have that layout, I return an empty shell. That covers a sheet (no fine positions), a vertex count that differs from the fine count, front greater than count, a negative rim, or an odd number of triangles. Callers then fall back to the plain reflection. A test should round-trip body_part_mesh through this and get the same back_of, and should give an empty shell for a sheet.